The spam model carries too much of its own bookkeeping. It holds the running-job state machine (job, step, phase and how they combine), the record of what Stop asked for, and the status line, all as loose private fields. The scan and AI-pass code reach straight into those private fields. This makes the rules hard to test on their own and hard to hand to the parts that need them. I want each of these to be a self-contained piece that the model owns and can hand to its parts. The model's public properties and change notifications must behave exactly as they do now.

Today the model keeps `m_job`, `m_step` and `m_phase` itself. `startJob` uses a local `isStep` helper to decide the outcome. A scan or removal started under a running queue or discovery becomes its step. A queue or discovery started over a running scan or removal takes that as its step. `endJob` clears whichever slot names the job. When an outer job ends, its step is promoted to the job. All of these go through `setJobState`, which snapshots the seven derived views (`scanning`, `busy`, `touring`, `findingPosts`, `working`, `preparing`, `aiChecking`) before and after the assignment and emits a signal for each one that flipped. The stop request `m_stop` (`queue`, `ai`, `abandon`, `scanSerial`) is poked directly by `ScanJob` and `AIPass` through `m.m_stop`. The status line is a plain `ScanReport::StatusLine` struct of text and kind.

I will move the job, step, phase and stop request into one object that owns the transition rules and emits a single `changed`. The status line becomes an object holding a value with `text()`, `kind()` and `value()`, and it also emits `changed`. The model keeps its `Job`/`Phase` names as aliases. It keeps its `startJob`/`endJob`/`setPhase` and all the boolean accessors, but they forward. It exposes `jobs()` and `statusLine()` so parts use a public path instead of private fields. `ScanReport::StatusLine` becomes an alias for the new value type, so code that builds or compares status values should keep compiling. I still need to check every place that assigned `m_statusLine` wholesale.

The awkward part is the "before" snapshot. Once the mutation happens inside another object, `setJobState` can no longer capture the views just before assigning. I could make the job object emit one signal per view, but then its API would mirror the model's QML surface. Instead I will cache the last announced views in a `JobViews` member and have `announceJobState` diff against it on every `changed`. The cache starts all false. That matches idle with no phase, but only if the job object also starts that way, so I must confirm its defaults. For the status line, the connection lambda captures the value at connect time and updates it after each call. That avoids a second cached member, but anything that sets the status earlier in the constructor, before the connect, would be missed. I should check that nothing in the constructor does so.

`setPreparing(false)` and `setAIChecking(false)` used to clear the phase only when it was the one being turned off. That guard moves into a "leave this phase" call on the job object, and it must keep exactly that condition. Otherwise turning AI checking off during preparing would wipe preparing.

The new members are declared ahead of the part objects (`RemovalJob`, `PostCatalog`, `PostQueue`, `AutoScanSchedule` and the rest). Members initialise in declaration order, so they must exist before any part is given a reference to them. `takeOverBrowser`, `stopScan`, `ScanJob::prepare`/`abandoned` and the `AIPass` stop checks all switch to the job object's `stop()`. The `stopScan` grace timer still compares the captured `scanSerial` against the current one, so a later scan is not abandoned by a stale timer.

Tests should cover the transition rules directly on the job object:
- a scan under a queue becomes the step;
- a queue over a running scan adopts it;
- ending the step leaves the outer job;
- ending the outer job promotes its step;
- ending a job that is neither slot changes nothing;
- `idle` is ignored.

On the model, each view signal must fire exactly once when its value flips and not at all otherwise, including for a phase change that alters no view. `statusChanged` and `statusKindChanged` must fire independently, only for the field that changed.